The socket helpers in our simulator can't be interrupted. Waiting for an incoming connection, waiting for an outgoing connect to complete, and waiting for bytes to arrive all block until data shows up or their full time-out runs out. So when a run is cancelled, say the user stops it or a caller sets its cancel flag, threads sit in these waits for up to the whole configured time-out before they notice. Stopping should take effect quickly, within about a tenth of a second. The stop should also be reported as a stop, not as a time-out. Callers that never ask to stop should behave exactly as they do now.

Today every blocking wait in this file goes through waitFor, which calls poll with the full remaining time until the deadline and retries only on EINTR. acceptTcp, connectTcp and receiveSome each build a deadline from timeoutMs and call waitFor once per loop turn. Nothing outside the socket can end that wait early. A cancel flag set elsewhere, such as the options.cancel the suite runner and the retrying receiver already carry, is only seen after the call returns, which may be many seconds later.

One option is a self-pipe or eventfd that the canceller writes to, polled alongside the socket. That would wake the wait instantly. But it means every caller has to own and plumb an extra descriptor. The cancel signal already exists as a std::atomic<bool>, so I'd rather pass a pointer to it, defaulting to nullptr, and poll in slices. Each poll waits at most the smaller of the remaining time and a 100 ms step, and the loop condition checks the flag before every slice. Stop latency is then bounded by one slice. The header will state the 100 ms bound so callers know what to expect. With a null pointer, waitFor passes the full remaining time to poll as before, so existing callers keep their behaviour.

The loop needs care. poll returning 0 now means either the real deadline passed or only a slice ended. I return 0 only when there is no stop pointer, or when the remaining time for this turn was already at most one slice. Otherwise I loop and recheck the flag. The old errno check ran only when rc was negative, since a 0 from poll returned before it. With slices, a 0 from poll can reach that check and read a stale errno, so the -1 path must require rc < 0. When the flag is seen set, the loop exits and returns 0, the same as a time-out, so callers don't need a new return code. remainingMs clamps to 0, so a deadline already passed still ends in one zero-length poll.

Callers that turn 0 into a message need to tell the two cases apart. I'll add a small stopped helper. acceptTcp then reports "stopped while waiting" instead of the "no connection within" message. connectTcp reports "stopped while connecting" and keeps the poll error for negative results. receiveSome only returns 0, so its callers check the flag themselves. The suite's exchange does this and yields "stopped", which the runner treats as a reason to break. sendAll gets no stop, because its waits are bounded by writes draining, and it stays as it is.

Elsewhere, the header gains the atomic include and defaulted parameters. The suite runner passes options.cancel to connectTcp and exchange. Whether the retrying receiver's own answer wait should feed the flag into receiveSome still needs a look. It now sleeps in steps of the same size for its rate pacing.

A test should set the flag from another thread while acceptTcp waits with a long time-out. It should check that the call returns within roughly one slice, with an invalid Fd and the stopped message. It should do the same for receiveSome on a silent socket, returning 0. Without a stop pointer, a short time-out should still report "no connection within N ms". Data arriving mid-slice must still be returned at once. A real poll error must still yield -1, and an interrupted slice must not be mistaken for one.